When a swapped-out draw surface is brought back but its pixel memory cannot be allocated again, restoring reads nothing and deletes the swap file, so the pixels are lost for good. The swap file should survive that failure, so a later lock can still recover the contents.

The surface relies on the base CxCachedObject::RestoreFromCache, which with no memory present simply deletes the swap file. That behaviour is what DestroySurface wants, since old contents must not return into new memory. It is wrong when the surface is still created and only the reallocation failed: m_pBits stays null and the file is thrown away. I am overriding RestoreFromCache on the surface. When a cache file exists, m_pBits is null, the surface IsCreated and it does not use external bits, the override reports CX_ERR_OUT_OF_MEMORY and leaves the file alone. Otherwise it defers to the base. External bits are excluded because that memory probably never came from Reacquire, so the check does not apply to it.

DestroySurface has to keep its deleting behaviour. So I clear CX_SURFACE_CREATED before restoring and call the base explicitly rather than the virtual. The header also needs the override declared. A test should check two things. After a failed reallocation the file still exists and a later lock brings the pixels back. After DestroySurface the file is gone.